When the daily log under the work directory cannot be created or written (permission denied, a full disk and the like), the component says nothing. Events still reach the host, but nothing is logged, and nobody learns why. The host should get a single warning naming the log file or folder and the system error. It should come once per failure streak, not on every event. A work directory that simply does not exist should not produce this warning, because the steps already report it.

Today RaiseEvent calls log_.EnsureOpen with the work directory and the session out-parameter. When that returns false, the event goes to the sinks and the log line is silently skipped. EnsureOpen gives no reason for failing: neither CreateDirectoryLevel on the logs folder nor the open of the day's file passes anything back. So a log that can never be written looks exactly like one that works.

I'll widen EnsureOpen to also hand back an errno-style error and the path that failed. That is the folder when its creation fails and the file when the open fails. RaiseEvent can then send a warning of its own. I'm deliberately not routing that warning through the log itself, since the log is the thing that's broken. I'll put the sink loop in a small lambda so the normal event and the extra mlWarning/mcSystem event share one path. The warning carries the error number as its code, the base name of the path as the file name, and the system error text. A logFailureTold_ flag limits this to once; a later successful write clears it, so a failure that comes back is reported again. ENOENT and ENOTDIR are skipped, since a missing work directory is reported by the steps. An empty work directory returns false with the error left at 0, so it stays silent too.

The header needs the new flag, and the source file needs <cerrno>. Tests should check three things: an unwritable logs folder gives exactly one warning across several events, with the expected code and base name; a missing work directory gives none; and after recovery and a new failure, the warning comes again.